Stopping a running command only kills its process group outright. Any descendant that has moved into a group of its own survives and keeps running after the command is stopped or the program quits. Stopping must end the whole tree, including such escaped descendants.

Right now terminateTree sends SIGKILL to the negative pid, which reaches only the launched process's group. endAll first sends SIGTERM to that group and then calls terminateTree. Anything that called setsid or setpgid has left the group, so neither signal reaches it. The command interpreter does know its children, and if I ask it politely it can end them itself, wherever they sit. So I send SIGTERM to the interpreter's pid alone, wait up to a grace period with waitForFinished, and only then SIGKILL the group for whatever is left.

endAll should likewise signal the pid, not the group, because terminateTree repeats that step and then does the group kill. The grace period belongs next to terminateTree's declaration as a shared constant. The cost is that stopping can now take up to the grace period plus the final one-second wait. A test should start a command whose child leaves its group, and check that the child is gone after terminateTree. It should also check that a process ignoring SIGTERM still gets killed once the grace period runs out.